The console launcher (tavrinc.exe) cannot yet act as a drop-in for running the Java application from a command prompt. When it starts the application, the application does not simply use the caller's console and standard input, output and error, so pipes and redirections do not reach it. The application should read the caller's input, write to the caller's output and error byte for byte, and pass its full 32-bit exit code back through the launcher. If the launcher is killed, the application should end with it. Anything the application starts itself, such as a browser, should keep running.

Today every launch in executeProcess goes down one path. It works out whether it is collecting (collect and wait both set), takes a NamedMutex lock when it is, and handles the child's streams itself. That suits the version check and the graphical launcher. The console launcher needs something else: the child should sit on the same console and handles as the launcher, with nothing captured in between. So I will check a request flag for inherited streams at the very top of executeProcess and hand those requests to a separate routine, leaving the existing path alone. That also means no mutex and no redirection file for console runs.

The standard handles from GetStdHandle may be absent (null or INVALID_HANDLE_VALUE), and when present they need not be inheritable. I will duplicate each one as inheritable with DUPLICATE_SAME_ACCESS and place the copies in STARTUPINFOW with STARTF_USESTDHANDLES. An absent or failed handle becomes an empty UniqueHandle, so the child gets no handle for it rather than a stale one. The copies close when the routine returns, after the child has its own. The working directory stays the module folder, as moduleRelativePath(L"") gives it, and the command line is copied because CreateProcessW may write into it.

For "ends with the launcher" I will use a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Only this process holds the job handle, so the system closes it when the launcher dies and the job's processes die with it. I add JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK so that processes the application starts are not in the job and outlive it, which is what a browser opened from the application needs. The child starts CREATE_SUSPENDED so it is in the job before it runs any code, then it is resumed. If ResumeThread fails, I terminate the child, which never ran, and report processStartFailed. AssignProcessToJobObject can be refused when the launcher is already inside a job that allows no nesting (Windows 7). I let that go: the child then runs without a job, the same as when endWithLauncher is off or the job cannot be created. That beats refusing to launch at all.

The wait uses a_request.timeoutMs. Only on WAIT_OBJECT_0 do I read GetExitCodeProcess into result.exitCode, a DWORD, so all 32 bits pass through and 0xFFFFFFFF comes back as -1 from the launcher. On a timeout the exit code keeps its default. ProcessRequest probably needs new inheritStreams and endWithLauncher fields, and the launcher logic must set them for the console kind, together with wait and an INFINITE timeout even when wait-for-exit=0. The version check must stay captured.

Tests should pin down three things. First, for the console kind the launch request has inheritStreams, endWithLauncher, wait and an INFINITE timeout, while the version check has none of them. Second, the exit code 0xFFFFFFFF survives, even with a read-only tavrin.ini. Third, end to end, using the fake java's new output, error, echo, pid, start and exit settings: input is echoed, output and error match exactly through files and through a single "2>&1 |" pipe, no window appears, no redirection file is made, a process the application starts survives, and the application dies when the launcher is killed.